The behaviour-dialog tests carry their own copies of Qt test plumbing. The fixture installs the Qt UI services by hand and puts the old ones back in TearDown. The out-of-range test types a value, answers the message box on a zero-delay timer, presses OK and checks that the dialog stays open, all written out inline. There is also a label helper in the test file that nothing uses any more. I want these tests to use shared helpers for the scoped services and the type-answer-press sequence, so every dialog test drives the UI the same way.

Today the QtBehaviorDialogs fixture holds a CQtUIServices and a saved pointer. It calls ui::SetUIServices in SetUp and restores the old pointer in TearDown. The out-of-range test does a lot by hand. It selects all in the QLineEdit, uses QTest::keyClicks to type the field's maximum with a "1" after it, and arms a QTimer::singleShot(0, …). That timer finds the active modal QMessageBox, records its text and clicks Ok. Then the test clicks the "id1" button and reads isVisible(). Other Qt dialog tests probably repeat this same sequence, and the timer-plus-modal trick is easy to get subtly wrong.

I will include "scopedqtui.h" and make the fixture's member a CScopedQtUIServices, which does the install and restore on construction and destruction. I will replace the inline sequence with a call to TypeAndPressOKAnsweringTheMessage(p, edit, text, &message), which returns whether the dialog is still visible after the message is answered. I assume both come from that header; I need to check that they select all before typing and assert the box exists, just as the inline code did. The else branch, which clicks OK when no ranged field exists, stays as it is.

LabelOf is no longer called anywhere in this file, so I delete it, but I keep GroupOf. This cleanup is separate from the dialogs now building the source-text edit and its load button through CParamDialog::AddSourceText. The tests should still check the same things as before: each dialog shows its template, a value above a field's range brings up a message, and the dialog stays open after the message is answered. The test must also still reject the dialog afterwards so it does not leak a modal state into later cases.